The logging module picks its own log folder from the data folder, which ties logging to the platform path layer and keeps callers from choosing where the files go. Callers should pass the log folder at setup. Once logging is set up, errors that the platform layers report should land in the log as errors rather than being lost.

Today the header declares two setupLog overloads, one with LogOptions and one without, plus a logsDirectory() that returns paths::dataFolder() with "/Logs" appended. LogCore::configure calls logsDirectory() itself to build the LogFileSink, so the log module includes platform/Paths.h and decides the location on its own. I want the caller to pass the folder, with paths::logsFolder() as the usual value for the programs. That also lets the path knowledge live in the path layer. I fold the two overloads into one by giving options a default of {}. It is the simplest shape, and every call site has to change anyway to add the folder.

After configuring, setupLog should register an error reporter through setErrorReporter that forwards to logError, so platform errors reach every logger. AppDelegate, the log_writer helper and the tests all need the new first argument, and the tests should read files from paths::logsFolder(). The tests should still check owner-only modes on the folder and its files, the tightening of an existing folder that is too open, and the ordering of lines.